The member collector used when describing a class's traits takes a flags value and stores it, but never reads it. That unused state misleads readers into thinking the flags shape collection. Remove it, leaving describe output exactly as it is today.

Today `Collector` is built as `Collector(m, flags)` and keeps `flags_` next to `m_`, `members_` and `index_`. The only reason this cleanup can go ahead is that nothing inside the class, neither `AddTraits` nor the rest of its members, reads `flags_`. The flags really matter in `DescribeTraits`, which takes `flags` itself and probably uses it to decide what to describe. So the field is dead weight, and it may also draw an unused-private-field warning from some compilers.

I'll drop the field and the parameter and make the now single-argument constructor `explicit`, so a `Machine&` can't silently convert into a collector. `DescribeTraits` keeps its `flags` parameter and only changes its call to `Collector c(m)`. I'll still grep for any other construction site that passes two arguments. Behaviour doesn't change, so no new test is needed. The existing tests that describe classes should keep passing unchanged.